The command-line `export --out` and `print --pdf` refuse a target that is a device, a FIFO or a folder, but only when it is named directly. A symbolic link to one of those, or a link that points nowhere, is not covered. The refusal should be the same: exit code 2, the given name in the message, nothing on standard output, and the link and what it points to left as they were. Two more cases need settling. `-` should mean standard output, carrying the file alone and whole, with no file named `-` created. An empty name should be refused cleanly, naming the option, before anything is read or written.

Today the refusal test for odd targets runs over three kinds, device, fifo and folder, for both `export` and `print`. It makes the thing at the target path, runs the CLI, and expects exit code 2, the path in the error, the thing unchanged, and no stray entries in the temporary folder. The `Run` helper keeps only the exit code and trimmed standard error. It drops standard output, so nothing checks what a command writes there, and the standard-output case cannot be tested at all.

The gap is links. A link whose target is a device, FIFO or folder probably gets through a check that looks at the link itself rather than what it resolves to, and so reaches the same bad outcomes the direct checks prevent. A link that points nowhere is also unsafe to write through, because that would create a file wherever the link happens to point. I want all four link kinds refused like their direct forms. A later test says a link at the target is replaced for a regular file. That rule stays for regular files, and the odd kinds must not slip into it.

I extend the data rows rather than write a separate test, because the expectations match. Each link is made inside the temporary folder pointing at `target`, or at `/dev/null` for the device case. I never use a link the system already owns; `/dev/stdout` is one and would tangle the test with the runner's own output. After the run I check several things. The link still points where it did. For "link to nothing" nothing appears at `target`. The pointed-to object keeps its type, checked with `lstat` and `S_ISCHR`, `S_ISFIFO` or `S_ISDIR`. The folder holds exactly `/link` plus `/target` where a target was made. The error must name the path as given, the link and not its resolution, since that is what the user typed. Every refusal must also leave standard output empty, which needs an `out` field in `Run`, read after the process ends.

For `-`, the point is that standard output carries the file alone. I pass an export folder and expect it to stay empty, and I expect no file literally named `-` to appear. Standard error must be empty and the exit code 0. Stray text mixed into the bytes would corrupt the file, so the test should read it the way a real consumer would. I write the bytes to a copy and open it with an independent reader: `pdfinfo` must report `Pages:` for print, and the project's `read_xls.py` must find the ISBN 9788932917245 for export. A loose size check would miss a corrupted file.

For an empty name, the likely failure is that the empty string reaches file handling, and Qt then prints its own complaint instead of a message from the tool. I want exit code 2 and an error naming the option, `--out` or `--pdf`. The error must not contain "QFSFileEngine" or "Empty filename", and the export folder must stay empty, since the refusal comes before any read or write.

On the CLI side, this probably means resolving links before the kind check, rejecting dangling ones, treating `-` as standard output before any path handling, and rejecting an empty value during argument parsing. Those paths still need a look to see where each check belongs.